The CPU-usage check for waiting on a silent line has two statements that run past the project's column limit: the wall-time computation and the result printf. Wrap them to fit the formatter's line width so formatting checks pass. The program's behaviour and its output text must not change.

This program times a single `zep::ReceiveControlFrame` call on a line that stays silent. It measures both wall and CPU seconds and prints a summary. It exits nonzero if a frame arrives or if CPU per second of waiting reaches 0.02. Two lines are too long for the column limit: the `wall` assignment from `std::chrono::duration` and the `std::printf` call with its long format string. The fix is formatting only. I break the `wall` initializer after the `=`. For the printf, I split the format literal into two adjacent string literals, which the compiler concatenates. That keeps the printed message byte-for-byte the same.

The split point in the literal falls inside "(goal < 0.02)". That reads oddly in the source but changes nothing at runtime. The return condition, the arguments and the units stay exactly as they are. No test has to change. A formatter check passing and an unchanged printed line are enough to confirm it.